When I copy, move, or run another file operation from a panel to the opposite pane or to a folder through the commands or menu, the panel behaves differently from the same operation started by the panel's own keys. The main window is not told the operation dialog is open, so its keys stay active behind it. The launched operation does not take the panel's selection with it, and the selection is not cleared, so the next key acts on those items again. When the operation ends, the panel does not refresh. Operations started from these routes should behave like the panel's own.

Today QueryFileOpToPane and QueryFileOpToPIDL call QueryFileOpFromOuterFrame on the frame's controller. They pass nullptr for the created and launched events and only OnFileOpDestroyed for the end event. So nothing tells the owning TFrame2 about the operation's life. The frame already has FileOpCreated, FileOpLaunched and FileOpDestroyed. Judging by the task, those handlers probably disable the main window's keys while the dialog shows, save and clear the selection when the operation starts, and let the panel's watcher refresh once the dialog closes. That would explain the symptoms when the pane-adapter route is used.

I'll add three private helpers to TFrame2OperationPane, Created, Launched and Destroyed, each returning a TNotifyEvent lambda bound to FFrame. Both query paths will pass them. Destroyed also has to keep the route's own OnFileOpDestroyed: it captures that event by value and calls it after the frame's handler. Order matters here: the panel is done with the operation before whoever set up the route reacts to the end. Capturing the std::function by value takes a snapshot when the query is made, which fits one operation per query. It also avoids pointing back at the adapter, which may not outlive the operation. For the same reason I capture the raw TFrame2 pointer and not `this`. I'm assuming the frame lives longer than its own operations, and that still needs a check. A null OnFileOpDestroyed is guarded. I'd rather have the adapter forward to the frame than change the controller or add hooks in the frame.

DoArchiveSelected still needs a look to see whether it should get the same wiring. The header needs the three private declarations.

A test should drive an F5 or F6 operation through the main window with a scripted user. It should check that the dialog blocks the main window's keys, that the selection is cleared after the operation launches, and that the route's end event still fires after the panel's.